The two table layouts that draw product variant tables (the plain variant table and the cell-placed variant table) each carry their own copy of the rules for colouring a cell and aligning its text. The fill is Shape8 for the title row, Shape9 for price columns and Shape7 elsewhere, and a cell's own colour wins. Alignment comes from the price and "other" alignment checkboxes. Because the rules are duplicated, a fix or a new option in one layout can silently miss the other. Both layouts should get these rules from one shared place and keep rendering exactly as they do now.

Right now DrawVariantTable picks a colour for each cell inline. It uses set.Shape8 for row 0, set.Shape9 for price columns and set.Shape7 otherwise, and cell.color replaces that when cell.hascolor is set. It then sets brush and pen to that colour, sets pen width 1 and makes text transparent. After drawing the band it works out the alignment with nested ternaries over PreisCentCheck/PreisLinksCheck for prices and AndereRechtsCheck/AndereZentriertCheck for other cells. DrawCellVariantTable repeats the same block almost word for word. The fault is the duplication, not any wrong behaviour.

I'll pull the colour setup into SelectCellColours(pass, cell, title, price), placed beside SelectCellFont and declared in the shared header with a comment that states the precedence. I'll also add CellAlignment(set, price), which returns the alignment constant. The colour helper reads settings and the canvas from pass, the same way SelectCellFont already works. Alignment needs only settings, so it takes CatalogSettings directly and can be a pure function. I am not folding the font choice and colour into one call, because the font is chosen before the width check and colours are set only for cells with width[ci] > 0. Keeping them separate leaves that order as it is. Band still runs after the colours are set, so it still uses the cell's colour.

The precedence has to stay exact. A title cell in a price column still gets Shape8, because title is checked first. An explicit cell colour overrides all three. For prices, PreisCentCheck wins over PreisLinksCheck and right is the default. For other cells, AndereRechtsCheck wins over AndereZentriertCheck and left is the default. A test should check CellAlignment over every combination of those flags, and check that a coloured price cell and a title cell end up with the expected brush and pen colour. It should also compare the output of both layouts against the current rendering.